Shell and membrane sections whose thickness is not a plain number are not written to the input file correctly. When the thickness comes from an analytical field, or the thickness or offset is taken from the part's geometry, the deck lacks the "*Distribution Table", "*Distribution" or "*Nodal Thickness" data the solver needs. The job then fails or runs with the wrong thickness. These distributions should be generated and placed in the part for lightweight instances of a part-based file, and in the instance otherwise. Cases that cannot be evaluated should produce a clear checking message rather than a broken deck.

The part-attributes builder walks each instance's section assignments and collects what the section step needs per group. A group carries an offset value, offset text and the name of a thickness distribution, but nothing ever creates such a distribution for a section. RegisterDiscreteField only records the use of a discrete field that already exists in the repository. It raises a count and adds the instance to the field's users. For an analytical thickness field, or for a thickness or offset computed from the shell geometry, there is no repository field to point at. The data has to be evaluated and written by this builder.

I plan a small family of entry points. One evaluates an analytical field at the elements or nodes of the given shell or membrane regions. Element evaluation gives a "*Distribution Table" plus a "*Distribution"; node evaluation gives a "*Nodal Thickness". Another takes the values the mesh services put into an mgt_ThicknessDataEvaluator, either as a nodal thickness or as an element offset. Both paths end in the same two private helpers. DistributionRecord builds the akw_DiscreteField: the owner is the part with its users when the instance is a lightweight instance of a part-based file, and the instance alone otherwise. FileDistribution writes the table once into the model, stores the record in the model info unless an equal one is already there, and writes the distribution or nodal thickness into the part or into each user instance. Routing everything through one record type, rather than writing keywords inline per case, keeps the part-versus-instance rule in one place. It also stops two instances of one part from defining the same table twice.

Names need care. An analytical distribution takes the field's own name, but a recorded discrete field may already use it. UniqueFieldName appends "-1", "-2" and so on, with the smallest free suffix. Geometry distributions are named "Thickness_" or "Offset_", then the part name, "_" and a running number. That number is a per-write counter, so Build must reset it next to partSurfaces_. A group also needs a nodalThickness flag so the section keyword refers to nodal thickness rather than a distribution.

Edge cases I want explicit. A node or element shared by two regions keeps the value from the first region. Offset rows are written only when the magnitude exceeds 1e-6, except that every element is written when MVX_DEBUG_DISTRIBUTION is set. If the model has no analytical field of that name, or its kind cannot be evaluated, or the mapping fails, the call returns an empty string, files nothing, and adds a checking message naming the field. The caller can then leave the section without a distribution rather than reference a missing one.

The header needs akw_DiscreteField and mgt_Thickness included, and a forward declaration of kfdC_DiscreteField. The source file will pull in the analytical and discrete field types, region ids, index labels, element centroids, the checking messages, and the new section keyword classes. The model test builder needs ways to add analytical and discrete fields.

Tests should pin down several things. Filing must land in the part versus the instances depending on whether the file is part-based. The "-n" suffix must appear when a recorded field already has the name. The returned geometry names and their counter must start fresh on each Build. The first region must win on shared nodes and elements, and near-zero offsets must be skipped. Each failure case must return empty, add its message and leave no keywords behind.